Every dialog that builds its labels and buttons by hand needs the same small step: create the widget with its caption, give it an object name, and place it at a fixed rectangle. Some forms take this from the configuration code. Others keep their own private copy of the same helper. The sensor calibration form is one of the forms that borrows it from the configuration code, even though placing a caption has nothing to do with configuration. I want one shared way to do this for all forms, so the copies stop drifting apart. The names, captions and positions each form uses today must stay exactly as they are.

Right now TFormSensore builds its six level captions, the two sensor-reading labels and its three buttons with config::MakeLabel and config::MakeButton. It still builds its six edits with config::MakeFieldEdit. Each call passes the parent, an object name, a caption and a rectangle. The emulation form does the same thing. The workshop form and the diagnosis form each carry their own copy in an anonymous namespace. The workshop copy takes only a top coordinate and fixes the rest of the rectangle, and its button helper fixes the height at 34. The diagnosis copy takes a full rectangle, just like the config one.

The real need is that one generic task, making a named widget at a given place, lives in four spots under two namespaces. Keeping it under config would suggest that the diagnosis and workshop forms depend on configuration code just to draw a caption. So I want a separate home for it in a small header of its own, with the functions in a ui namespace. Each form then includes that header. The field-edit helper stays in config, because it deals with form fields rather than plain widgets, and I am leaving it alone.

I could have hoisted the workshop form's position-only signature. I don't, because every other caller already passes a full rectangle, and a rectangle is the more general shape. The workshop form keeps its layout rules as two tiny local functions that return the rectangles: CaptionPlace for its captions and ButtonPlace for its 34-pixel-high buttons. Those feed the shared calls. That keeps the 16-pixel left edge, the 150×28 caption size and the button height exactly where they were. Its logo picture, which was a bare QLabel given a name and a geometry, can go through the same label helper with an empty caption.

In this file the work is mostly mechanical. I swap the namespace on each label and button call and add the include. Several lines now exceed the project's column width or wrap in odd ways, so I re-wrap them as I go. None of the arguments change. The edits, the three-character maximum length, the centre alignment, the bold 22-pixel reading font and hiding ButtonCalcola all stay as they are.

The main edge case is object names. The window text lookup and the dictionary checks probably find widgets by name. So every name, such as "LabelLivVuoto", "LabelvSens" and "ButtonCalcola", has to be passed through character for character, and the shared helper must set the name exactly as the old ones did. Geometry matters just as much, because these dialogs use fixed coordinates. After the move I still need to check whether config::MakeLabel and config::MakeButton have any other callers. If none are left, they should go so there is only one definition. If some remain, those callers should move as well.

A test should build each affected form and look up its children by object name. For each one it should check the class, the caption text and the geometry: for example, LabelLivPieno at 290, 116, 150 by 24 with "Livello di pieno", and ButtonCalcola at 118, 240, 300 by 30 and hidden. It should also confirm that the workshop form's captions and buttons land on the rectangles its local place functions describe.